Comparing two very large list files from the command line costs far more memory than the files themselves. With lists of millions of lines, each line is kept as a separate string and the whole result text is built before it is written, so memory use balloons well past the input size. The compare command should handle such lists at a cost little above their size, and write the result a piece at a time. Its output must not change: the same unmatched entries, in the same order, with the same text for the result file and standard output.

Today the compare command reads both files with ReadListFile into vectors of std::string and hands them to ListComparison. The unmatched entries come back as strings, and UnmatchedFileText builds the whole result as one string. SaveUnmatched writes it out from the same span. For millions of short lines, the per-string overhead and heap allocations dominate, and the result is then held again whole, so memory runs to several times the inputs.

I will keep each list as its file text plus one 64-bit word per entry. That word packs the offset above kSizeBits = 10 bits of size. The 10 bits are enough because every entry is at most kMaxListEntry characters, and a static_assert pins that below 1024, so the packing breaks loudly if the limit grows. UnmatchedEntries returns uint32 indices into the test list rather than copies, which caps a list at about four billion entries; that is probably acceptable. Its matching rule must be the existing one: a test key that equals no original key regardless of case. Its order must be the one SortListEntries gives the texts. For output, WriteUnmatchedText takes a count and an EntryAt accessor and hands text to a callback about 1 MiB at a time. A new SaveUnmatched overload uses the same accessor and still writes the file whole or not at all. The span-based functions stay, since other callers probably still use ListComparison. RunCompare switches to the new path and keeps its "nothing to compare" warning for an empty list.

Tests should check three things. UnmatchedEntries must give the same texts, in the same order, as ListComparison on random lists with case variations. The concatenated pieces of WriteUnmatchedText must equal UnmatchedFileText, including entries with a trailing CR and results longer than one piece. Empty lists and entries of exactly the maximum length also need a test.